The Palm export test picks the target file with selectFile on the save dialog. Once the dialog finishes listing the folder, it can replace that selection, so the export may get a different name or none at all. The test should choose the file the way a user does, so it passes every time. It should also use the modal-answer helper from its new shared location.

Right now the OnNextModal steps in the Palm export test call dialog->selectFile with the path under folder_/"palm", then queue accept() through QTimer::singleShot so it runs from the event loop like the Save button. The trouble is that selectFile only sets a selection in the non-native QFileDialog. When the file system model finishes listing the folder, the selection can be swapped out, so what the dialog accepts depends on timing. A user types into the file-name field, and the dialog reads that text when it accepts. So I find the QLineEdit named "fileNameEdit" inside the dialog, set the full path on it, and keep accepting from the event loop.

That object name belongs to Qt's widget-based dialog, so I guard it with ASSERT_NE. If the field is missing, the test fails clearly instead of crashing. I need the QLineEdit include. The preferences Browse test has the same fix, and modal_answers.h now lives under support/, so the include path changes here too. The test should still show that the export writes the typed file.